The atlas tool's source file currently holds only its header include, so nothing turns the Valorn dungeon maps into pictures. It should read the shape sheet (vlatlas.bmp unless another BMP is named), load the level maps for the PC/AT, Apple][, PC-9801 or X68000 port, the last three from a disk image, and write one BMP per dungeon level. It should accept --pc, --a2, --pc98, --x68k, --disk, --do, --po and --help. Malformed sheets, unreadable map data and failed writes, including a full disk, must each be reported and must stop the run.

Right now this source file contains only the include of atlas.hpp. The header, and probably fat_image.hpp, already declare what the tool needs: the port and sector-order enums, default_image_name, dungeon_table with its per-level filename patterns, sheet_cell_of, the per-port level loaders, and the bitmap read, write and header helpers. So the job is the driver: command-line parsing, sheet geometry, composing each level picture, and the output loop. I still need to check those declarations against the way I use them.

For parsing I walk the arguments once. --pc clears any disk given earlier, since the PC/AT data does not come from an image. --disk with no following argument prints "no disk image". An unknown dash option is refused, and so is a second positional argument. The first positional argument replaces the shape sheet name. Help and errors return nonzero, which makes the run return 1 before any file is touched. When a non-PC port has no --disk, the port's default image name is used.

Sheet geometry comes from the bitmap header. The cell width is the sheet width divided by the column count, and the cell height is the sheet height divided by the row count. A cell smaller than one pixel is an error, and so is a width that the columns do not divide exactly. The height is not checked for exact division, so a sheet's pixel buffer could still be shorter than the full cell grid needs. After loading, I compare the pixel count with cell width × columns × cell height × rows × bytes per pixel and report a read error if it falls short. compose_level repeats the same bound for both of its buffers and throws length_error rather than copying out of range. It is a public function, and a caller other than the run might pass buffers sized wrongly.

Each level map is 64 bytes, and each dungeon takes 512 bytes, so there are probably eight 8×8 levels per dungeon. Composition looks up the sheet cell for each map byte, splits it into row (cell >> 4) and column (cell & 15), and copies it into the level picture one pixel row at a time. All map data lives in one static array that the chosen loader fills. The output file gets a static 64 KiB buffer through setvbuf, so writing a picture allocates no buffer of its own. The level picture is allocated once, and a bad_alloc becomes "memory exhaust!" instead of an unhandled exception. For the FAT-based ports the file is DUNGEON.BIN. The PC-9801 volume starts at offset 4096, past the emulator image header, and the X68000 volume starts at 0. When a load from a disk image fails, the source is named after the loader's own message.

Writing needs care. A write_bitmap call that returns 0 does not mean the data reached the disk, because buffered bytes can still fail at fflush or fclose. I combine the results of the write, fflush, ferror and fclose, and release the handle from its unique_ptr before fclose so it is not closed twice. Any failure prints "error: write '<name>'" and stops the run. A header that cannot be initialised for the picture size is reported the same way.

Tests should cover the following. Parsing: --pc after --disk clears the disk, a trailing --disk is rejected, a second positional argument is rejected, an unknown option is refused, and --help returns nonzero. Geometry: a width the columns do not divide fails, and a cell of zero size fails. Composition: a known map puts the right sheet cell at the right spot, and buffers that are too small throw. Output: writing to a full device is reported as a write error and not as success.